Today the Windows install script can come out broken. The update client's batch template also needs the program's own executable name, which callers must supply by hand. And a source, destination or log path that cannot be written into a batch file does not produce a clear error. Default options should fill the client's template with the program's name. Such paths should fail with tuf::FormatError before any script is built.

Right now windows_install_script quotes three values with tuf::batch_escaped_path: the source directory, the destination directory, and the log file path, which is joined under dst when log_file_name is set and not empty. I want the app to own that rule through its own batch_escaped_path in a small batch_path header. The header comment can then promise that a path the escaper refuses throws tuf::FormatError, and I don't have to lean on whatever the client's helper does with such input. Keeping one helper for all three call sites means the log path gets the same rule as src and dst. The surrounding template filling stays as it is.

In the header, batch_template_extra_kwargs should default to the program's fields, with program set to main.exe. A caller that replaces the map for the client's template has to give program itself, and otherwise gets FormatError for the missing field. The documentation should list the five fields the routine fills itself, so it is clear which extra keys are rejected as repeats. Tests should check four things. A refused path throws before any script is produced, for src, dst and the log path alike. Ordinary paths fill the template. Default options supply main.exe. An extra key that repeats src_dir, or any of the other four, still throws.